Plain manifest entries are copied with the platform's whole-file copy, and the checks around that copy live only in the install steps as private helpers. Those checks decide which side gets blamed: the source when it cannot be measured or read to its end, otherwise the destination, including a destination shorter than the source. The progress-bar copy runs its own copy of the final length check. Other callers that want the same whole-file copy cannot reach these checks without duplicating them. The whole-file copy and its checks should be available beside the progress copy, and both copy paths should judge the destination's length the same way.

Right now the install steps file holds four anonymous-namespace helpers. LengthOf opens a file for reading and asks its length. CheckLength turns a measured length into a CopyOutcome: a measuring failure becomes Destination with the platform's error text, and a mismatch becomes Destination with kShortDestinationText. ReadThrough reads the file in 64 KiB chunks, treating a zero-byte read before the end as kFailed. CopyWhole measures the source first and blames the source if that fails. It then calls CopyWholeFile. Only if that copy fails does it read the source through, so it can decide whether the source or the destination is at fault. Last, it checks the destination's length. PerformEntry uses CopyWhole for ManifestKind::kPlain. CopyFileWithProgress, in the copy module, repeats the same two destination checks inline after out->Length.

The problem is where this code sits. The whole-file copy policy is a copy operation, not an install step, and its length check is the same test the progress copy already applies. Keeping it private to the install steps means any other caller would have to rewrite it, and the two length checks could drift apart. So I'm moving the helpers into the copy module. CopyWholeFileChecked and CheckLength become public and are declared next to CopyFileWithProgress. LengthOf and ReadThrough stay private there. I'm adding a small private Measured helper that takes an FsResult and the actual and expected lengths. Both CheckLength and CopyFileWithProgress use it, so the short-destination rule exists once. I'm not folding the whole-file copy into CopyFileWithProgress. That function needs a window, host and progress bar, and plain entries have none of those.

The behaviour should stay the same. The source is still only read through after a failed copy, so successful copies don't pay for a second read. The source's length is still taken before the copy. A read error during the read-through still outranks the copy's own error. In the progress path, Measured must return early only when the outcome is not ok, so bar.SetValue(bar.max()) still runs on success. The copy module needs vector for ReadThrough. The install steps file no longer needs cstdint, memory or vector, and it gains string_view, probably for text it already builds. The copy header must already reach std::uint64_t for CheckLength's declaration; that still needs a look.

Tests should pin down the side of blame in each case:
- An unreadable source length gives a Source outcome.
- A failed copy with a source that cannot be read to its end gives Source with the read's error text.
- A failed copy with a readable source gives Destination with the copy's error text.
- A truncated destination gives kShortDestinationText.
- A clean copy is ok.
- The progress copy still reports a short destination the same way, and it fills the bar only on success.